Unscrambling a received line with Desembaralha_Linha costs more per byte than it should. Every line read from an exchange file passes through it, so large files pay for this. The output and the error for a byte that cannot come from scrambling must stay exactly as they are.

Desembaralha_Linha walks the scrambled line byte by byte. It reads each byte through scrambledLine.at(i) and writes through out[i]. The read probably carries a bounds assertion, and the non-const operator[] on QByteArray checks whether the buffer is shared before every write. That work repeats for every byte of every received line, although the loop bounds already keep i in range. The buffer is freshly allocated with Qt::Uninitialized, so it is not shared. I will take constData() of the input and data() of the output once, before the loop, and index those plain pointers. A single data() call is enough. The per-byte logic stays the same: the shift from kOffset plus parity, the range check with its byteName message, and the parity update.

An empty line still gives an empty result, because the loop never runs. A test should round-trip lines through Embaralha_Linha and Desembaralha_Linha and get each line back unchanged. It should also confirm that an impossible byte still raises the same error for the same position.